While an effect command is being dispatched, the instance only counts it as running during the entry-point call itself. The parameter and data records stay in use after that, until the handles are taken back, and during that window the instance wrongly looks idle. The command should count as running from the start of dispatch until that cleanup is done.

Today SendAt increments commands_running_ inside the ThreadScope, just before calling plugin_.EntryPoint(), and decrements it right after the call returns. Setup of in_data and out_data and the saving of the outer command come before that window. Clearing current_out_data, param_checkouts.EndCommand, TakeHandlesBack and the log resume all come after it. In those stretches the records and handles are still live, but anything that checks commands_running_ would think no command is running. That can probably let code that rebuilds or frees param_pointers_ or the handles act too early. Nested sends do not make it worse: the inner send's decrement only undoes its own increment, so the count stays balanced.

I will move the increment to just after CommandName and the decrement to just before the return, after the log resume. Then the count covers the whole lifetime of the records, and nested sends stay balanced. A plain increment and decrement is enough as long as nothing in between can throw or return early. I still need to check that, or else use a scope guard. A test should query the running state from inside TakeHandlesBack, or from a nested send, and confirm it still shows a command running. After SendAt returns, the state should show idle.